The benchmarks measure importing the largest database into a fresh archive, but nothing measures the common case of importing the same file a second time. In that case every reading is already archived and only has to be looked up. That path needs its own timing, taken from a reopened archive as a later CLI run would see it, so that regressions in duplicate detection show up.

BM_ImportLargestDatabase times a first import, so it mostly exercises inserts. A re-import instead checks every reading and finds it already present, and that lookup cost is never measured. I'll add a sibling benchmark. It decodes LargestFile once, outside the loop. On each iteration, with timing paused, it deletes the temp database along with its -wal and -shm files, runs one untimed ImportDatabase to fill the archive, and then reopens it with OpenPeriodArchive. The reopen matters: the first import's log is probably folded into the main file by then, which is what a later velutron-cli invocation would find. Reusing the first archive handle would likely measure warmer caches than real use. Only the second ImportDatabase call is timed.

If either import fails, the benchmark reports it through SkipWithError and returns. It records result.counts.present as a counter, so a run where readings are not recognised as duplicates stands out. That count should match the number of readings in the file. I register it only with Arg(10) since the point is the large file; the time zone is the same Europe/Warsaw used elsewhere.